The UTF-8/UTF-16 conversion helpers and their error type sit in the `FB` namespace, next to plugin-framework types such as `FB::script_error`. They are general-purpose and used by file, registry and image code with no tie to the plugin framework. Their namespace should reflect that, and every caller should be updated to match.

Today this file calls `FB::wideToUtf8` and `FB::utf8ToWide`, and catches `FB::utf_error`, in three places. The `narrow` helper returns an empty string on bad input. `WriteImageFile` leaves `wideImage` empty when the temp name is not UTF-8, and `GetAllowedFileSize` returns 0. The same helpers are spread across path handling, temp folders, the download manager, MIME code, the registry emulation and a unit test. So they are really base utilities, and keeping them in `FB` suggests a framework dependency they don't have. I'm moving them to `base` and not keeping an alias, so that any stale reference fails to compile.

In this file it is a plain rename. Each call and its matching catch switch together, and every fallback stays the same. The risk is a catch still naming `FB::utf_error`. Probably that could not survive anyway once the type is gone, but the call and catch must change as a pair. `FB::script_error` in the MIME code belongs to the framework and stays put. The existing Utf tests, which round-trip all planes and throw on malformed input, should pin down that behaviour under the new namespace.